The installer payload defines its own copies of the product's registry keys (uninstall, vendor, product) and spells out the product name and publisher inline. These identities should come from one shared place, so the wizard language lookup and the install registration agree with the rest of the project. Naming in the wizard text tables should also follow the project's plain lowercase constant style.

Today the registration header declares kUninstallKey, kVendorKey and kProductKey as inline string_views inside nyxol::payload. The registration code writes "Halvorn" as the publisher and uses kProductName for DisplayName. The wizard text file reads "Installer Language" from kProductKey. The same identity probably lives elsewhere in the project too, so duplicates can drift. I'm moving these values behind core/product.h and referring to them as core::product_key, core::uninstall_key, core::vendor_key, core::product_name and core::publisher. I'm not adding another payload-local alias, because that would keep two spellings alive. The payload header drops its three constants and includes core/product.h, so every user in the payload picks up the core names. product_name is wrapped in std::string in the uninstall_values table, since the pair's second member is a std::string. The registry store's write_value and delete_key_tree results now go through posix::error_code_of, which suggests those calls no longer return a bare std::error_code. I should check that this holds for every caller.

In the wizard file, the only changes are renaming kUzbek, kRussian and kEnglish to uzbek, russian and english and switching to core::product_key. The language mapping stays as it is: "1049" gives Russian, "1033" gives English, and anything else, including a missing value, gives Uzbek. Tests should pin down that mapping when reading through a store. They should also confirm that register_installation writes the same key paths and publisher text as before.